The test helpers build ffmpeg and ffprobe command lines by wrapping file paths in bare single quotes. A path that contains an apostrophe, such as a temp or checkout directory under someone's name, breaks the command, and the tests fail for reasons unrelated to the code under test. Any path should be quoted correctly.

FfmpegFrames and FfprobeVideo currently paste the path between literal single quotes inside the string handed to kvtest::RunCommand. That is fine until the path itself contains a single quote. The shell then ends the quoted word early, and the command either fails or runs with a mangled argument. FfmpegFrames returns an empty string when the command fails, and FfprobeVideo returns a default Probe. Either way the test fails with no clear cause. I'm moving every path to one shared quoting helper in kvtest, ShellQuote, rather than patching each call site by hand with its own escaping. That way the rule for single quotes lives in one place.

The same pattern is in the other test files. That includes the Movie recipes, the Cached* helpers, the cjpeg call, and the gst-launch location= arguments, so all of them move to the helper together. Some arguments stay bare on purpose: pix_fmt and the entries lists are fixed strings the tests choose, not paths. A test should feed ShellQuote a string containing a single quote and a space, and check that the shell passes it back unchanged.